While an invitation link is still being redeemed, the home view still lets the connect button open the import sheet. The result is a second, overlapping attempt on top of the first. Pressing it mid-redeem should leave every sheet closed and show the session's "Wait for the current change to finish." error in the error label.

When the session is handed an invitation link, it starts a redeem against the pairing service. Until that finishes, linkInFlight() reports true and the primary intent becomes importInvitation. The connect button acts on the primary intent, so a click in that window probably goes straight to opening the import sheet. That lets the user begin a second import while the first is unresolved. The view shouldn't guard this itself. The session already owns the in-flight state and has a user-facing message for busy changes, so the right fix is for the session's intent handling to refuse and set lastError. A view-side check would duplicate state, and other entry points would miss it.

The test grants consent, bootstraps, and delays the pairing redeem by 5s so the link stays in flight. It asserts the preconditions, clicks tessaron.connectButton, then checks three things: lastError holds the exact wait message, activeSheet is still empty, and the tessaron.errorMessage label mirrors it. It finally advances 6s so the queued redeem completes and the harness tears down cleanly.